The rule that turns an ORVDB_DEBUG-style setting into a debug destination is buried inside the environment reader. Other code, like the command line switching to the public host API, cannot pick a destination the same way. That rule should be callable on its own so every caller agrees with the environment variable.

Today configureLocked reads ORVDB_DEBUG and decides inline. An empty value or "0" leaves sink null and trace false. "1" or "stderr" gives stderrDebugSink(). Anything else is treated as a file path for fileDebugSink. Nothing outside can reuse that mapping. The CLI is moving to set its debug output from a string such as "stderr" through the host API, so that mapping has to be a function of its own. I'll pull it out as debugSinkFor(std::string_view), declared in the header with a comment that spells out the rule. configureLocked then just calls it and derives trace from whether a sink came back.

Behaviour must not change. "", "0", "1" and "stderr" map as before, and any other string, including something like "2", still names a file. I also drop the explicit reset of sink and trace, since both are always assigned now. A test should pin each case of debugSinkFor: null for "" and "0", a non-null sink for "1" and "stderr", and a file sink for a path. I still need to check how the host-API setter that takes such a string uses this function.